A SELECT with a WITH LOCKS clause, or with an ENCRYPTED WITH 'password' clause for the result table, needs correct behaviour. WITH LOCKS should take read locks around the fill and release them so the same query can run again. ENCRYPTED WITH should produce an encrypted result table. Its password should be lent to the session only while that table is created and opened, and taken back afterwards, even when creation fails. A password the session already held must remain.

The select statement probably accepts WITH LOCKS and ENCRYPTED WITH already, but I can't be sure the locks are released or that the password leaves the session afterwards. If read locks stay held, a second identical WITH LOCKS query could block or fail. If the password is added to the session and never removed, it stays available to later statements that never named it. If it is removed without checking, a password the user added with AddPassword earlier would be lost. The fix is probably a scope guard around the creation and opening of the result table. It adds the password only if the session lacks it and removes it only in that case, so it covers both success and the exception path.

The test needs to pin several cases. It runs the WITH LOCKS query twice and expects the same rows both times. After an encrypted select, ResultDataCursor reports IsEncrypted and PasswordCount is zero. A password added beforehand is still there after the query. A password that is too long makes creation throw EMolvexEngineError and still leaves no password behind.